The gesture-action rule test does its own work for each named gesture action. It loads a one-rule list for the class and selector, hooks the selector to count its own runs, triggers the action, and then counts how many times the event id shows up in the agent's log. Other rule tests probably need the same "loaded rule hears the call exactly once" check. I want that check to live in one shared place, so every test asserts it the same way and reports failures the same way.

Right now the loop in ARuleWrittenFromEachNamedGestureActionHearsIt does the whole job inline for each row. It builds a fresh eventId. It calls UMSAopLoader().loadRules with a single target made of className, selector and type 0. It installs an insertAspectForClassInsteadExecutingSelector hook that counts ownRuns. Then it either fires the row's tap recogniser or, when there is no tap, calls the selector through MethodHooks::call on a Receiver. At the end it expects ownRuns to be 1 and expects the eventId to appear once in KXUMSAgent's events, printing the logged ids on failure. Only the trigger differs from test to test; the rest is the same every time.

I'll move the load, hook, count and assert steps into a shared helper in ActionRuleCheck.h, called testing::expectRuleHearsOnce. It takes the class, selector, event id and a callable that triggers the call. That way gesture tests and any other rule tests check exactly the same conditions. The test keeps only the trigger in a lambda. Inside that lambda, the missing-recogniser case can no longer use ADD_FAILURE and `continue`, so it becomes ASSERT_NE(tapped.recognizer, nullptr). That assert returns from the lambda, not from the loop.

One edge case: when the recogniser is missing, the helper's own counts will also fail, so that row reports extra failures. That is acceptable because the row is broken anyway. The helper must expect ownRuns == 1 and the count of eventId == 1, and keep printing the logged ids. The includes here may need trimming later once algorithm and the agent are no longer used directly.